The logic that builds witness documents, meaning the least document a schema version accepts along a path, sits hidden inside the comparison code. Only that code can use it. Other parts of the tool, such as the finding for a changed protocol version, can only reach it through a narrow "least document" call. That call cannot follow a path or place a leaf. We want one shared way to build witnesses that any part of the compatibility checker can call. It should report "no witness" plainly rather than through exceptions, so every finding's example document comes from the same rules.

Today the comparer's anonymous namespace holds all of the witness machinery. `Step` and `Path` describe the route from a form into one of its parts. `Builder::build` walks that route and puts the least value of every form around it. `least_core` and `least_scalar` pick each least value. Failure is signalled by throwing `NoWitness`. That happens past `kMaxWitnessDepth` (64), for a member step on a non-object, for a missing variant tag, for an empty alternatives list, and for an integer range with no integer in it. Every caller wraps its use in try/catch. The type-changed check does this to get a least value with nullability turned off. `finding_at` does it to build the final witness from the root. The exported `least_document` does it too, and it is the only thing the version-changed finding can reach.

The need is reuse. The version-changed finding wants the same kind of witness the comparer makes. It can only get one through `least_document`, a separate entry point that calls `least` on the root rather than `build`. I want the builder to live in a module of its own. It should expose two things. One builds a witness for a document given a path and an optional leaf. The other gives the least value of a single form. Both return an optional instead of throwing. Then the three try/catch sites become plain calls, and `least_document` can leave the compare header. The version-changed finding asks for a witness with an empty path and no leaf.

I could simply move `Builder` into a header as it is. That would leak `NoWitness` across module lines and make every caller repeat the catch. I could also keep `least_document` next to the new calls, but that leaves two public ways to say the same thing. The optional-returning pair is smaller and matches how both call sites already use the result.

One behaviour needs care. `least` returns null for a nullable form. `build`, by design, never returns null at its target ("the place itself is never null"). If the version-changed witness goes through path building with an empty path, a nullable root probably yields its least non-null value instead of null. Either one is accepted by the old version, so I'm content with that. I will still check it against any test that expects a literal null. In the type-changed check I keep copying the form and clearing `nullable` before asking for the least value. Null remains the nullability check's own finding.

Other things have to move too. `Step` and `Path` must become visible through the new header, along with `operator+` on paths, because `Pending`, `Place` and the path search here still build and store paths. The `<cmath>` use in `least_scalar` goes with the builder. The compare header drops its `least_document` declaration. The version-changed code gains the new include. Anything else that called `least_document` still needs a look.

Tests should pin down several things. Witnesses for member, element, variant and alternative paths should equal what the comparer produced before. The version-changed finding should still carry a witness built from the old document and marked as accepted by the old version. A schema whose required member contains its own definition should give no witness rather than recursing. An integer form whose range holds no integer should give none as well. Type-changed findings should still pick the least non-null value as a candidate, so their messages and witnesses stay the same.